The demo backend's startup trusts its inputs too much. It loads the catalogue only when the reported file size is under the limit, so a FIFO or /proc file can slip past the cap. It also accepts any `--country` value. Bad input should be refused clearly at startup, not served.

Right now loadCatalogue opens the file and rejects it only if `file.size()` is over maxCatalogueBytes. Then it calls readAll. For a FIFO or a /proc entry the reported size means nothing, often zero, so the check passes and readAll takes whatever arrives with no limit. I want to read at most maxCatalogueBytes + 1 bytes directly. If the result is more than the limit, the file is too big. If it is empty, either the open failed or there is nothing to parse. Both cases get the same "at most 1 MiB" message. The bounded buffer then goes to fromJson instead of a second read. An empty regular file now fails here rather than inside the JSON parser, and I think that is fine.

The `--country` option is handed to DemoBackendServer unchecked. The catalogue side is getting a shared isCountryCode check: exactly two ASCII letters, used for servers and for the countries map. So main should call the same check and fail with a clear message before it listens. Tests should cover an oversized FIFO, a file of exactly the limit, and country values like "u1", "usa" and non-ASCII letters.